The comment in runAutoUpdateNow about which release an update check compares against is misleading. It says "the one left unfinished among them", which suggests the unfinished release itself. When an activation is interrupted, the live release is the one that activation makes live. The comment should say so, so readers don't misjudge rollback behaviour.

Just before the manifest is fetched, runAutoUpdateNow takes its baseline from liveAutoUpdateRelease(c) and returns early if that yields nothing. The comment above that call explains why the baseline is the live release and not this program's own version: a program that a later release replaced may still be running, and its check must not take the installation back. That reasoning is right. But the parenthetical "the one left unfinished among them" reads as if an unfinished release counts as live by virtue of being unfinished. What I mean, and probably what liveAutoUpdateRelease resolves, is that when an activation is left unfinished, the live release is the one that activation makes live. I should confirm that against liveAutoUpdateRelease before rewording.

Only the comment changes. The call, the has_value guard and the fetch stay exactly as they are, so behaviour doesn't change and no new test is needed. An existing test of an interrupted activation, if there is one, should already cover comparison against the activation's target, and that is worth checking.